Maker notes are only half handled. The `TmsInfo` class can say whether a make was recognised and walk its note, but nothing outside it can ask which layout a make uses, walk one note directory on its own, or add a renderer's decoded item as a Group 1 entry. Makes differ in table, directory start, offset origin and byte order, and per-make decoders need to share one careful walker and not each roll their own. A malformed or oversized note must end the walk with a status text rather than lose the entries already read.

Today this header declares only `TmsInfo`, which holds a reference to the `TImageInfo` directory and a tiffSource flag and offers `ReadMakerNote`, which returns true when the make is recognised and its note walked. Everything else about how a make's note is laid out is hidden. I want the per-make differences in the open as data: the tag table, the 0-based byte where the directory starts, whether stored offsets count from the TIFF header or from a byte of the note, and whether to force little-endian whatever the file's order. A small `MakerNoteLayout` struct plus `ChooseMakerNoteLayout`, which returns none for makes that are not decoded, keeps the choice separate from the walk. The alternative the code suggests, more private logic inside `TmsInfo::ReadMakerNote`, would leave every renderer unable to reuse the walker.

The walker works on a `MakerNoteBlock`, a `tEndInd` carrying the bytes in their read order and the 1-based position of the first byte in the EXIF block. A stored offset o maps to note position o + offsetBase. A value outside the note is looked up at the same place in the whole EXIF block, since some makes point past the note. A failed read stops the walk with a status text, and entries already added stay. In the implementation I also cap value copying per note (4 MiB, then 64-byte clips) so a crafted note cannot cost gigabytes. `AddMakerNoteItem` lets renderers push label and text entries, and they carry `kMakerNoteItemTagId`, 0xFFFF, since nothing reads that id.

The header now includes what it uses, and I am re-indenting the access specifiers. Tests should pin down the offset mapping with and without a note-relative base, the fallback to the EXIF block, keeping earlier entries on a failed read, clipping past the budget, and `ChooseMakerNoteLayout` returning none for an unknown make.